The 3D view is built around exactly three commodities, with fixed terminals. It reads flows out of per-commodity n × n matrices and colours and sizes terminals from hard-coded sources and sinks. Now that a graph can carry any set of demands, such as one loaded from a file with many pairs, the scene cannot show it. It should draw whatever demand set is in use. Its arches should follow that set's commodities, and with many commodities it should feature only the largest few. It should colour edges by load when per-commodity colours stop being readable. The mesh should be rebuilt when the demands change.

The scene code assumes three commodities today. In the fingerprint, when flow is shown, it hashes edge_flow(result, w, u, v) for w up to commodity_count. A helper, total_flow, sums the flow of commodities 0, 1 and 2. The legend's terminals function walks commodity_source(w) and commodity_sink(w) from the old commodities header. The tests match this: they build a result with zero_flow_result(n), which sizes n × n matrices, and they write flows as result.flow[w][u][v]. The flow result is moving to per-arc flows (arc_flow(c, a), and an empty flow after a failed solve), and the terminals come from a DemandSet. So the matrix indexing and the fixed terminal functions both have to go.

My plan is to give the scene its demand set directly. SceneInput gains a pointer to the DemandSet after the fields the tests currently leave empty (two null pointers and false). The fingerprint iterates stored edges along with their arc index, so flows can be read per arc. For a large set I would rather not hash every commodity. Only the featured commodities colour terminals and build arches, so the fingerprint hashes those: their count, each source/sink pair, demand and present flag. That is why swapping in another eight-vertex set whose arch joins other terminals has to count as a visible change. It is a new case in MadeAgainOnlyWhenWhatItShowsChanges. The "nothing changed" part of that test then holds only if the demands are hashed correctly.

Load colouring also changes meaning. Past three commodities, per-commodity edge colours no longer work, so show-flow should colour by load even when colour_by_load is off. I am routing that through a single colours_by_load(input, settings) predicate. The fingerprint uses it in its flag word instead of the raw setting, so the hash and the drawing cannot disagree. The load is the busier direction over the capacity. The per-arc flows in both directions feed it, and the capacity is hashed only when show-flow and by_load both hold.

In this test file the fixtures need small updates. The Pair fixture gets a demands member initialised with DemandSet::default_set(8). It is declared before result because the initialiser list follows that order. zero_flow_result no longer takes a size. Raw matrix writes become set_arc_flow(result, graph, c, u, v, value), which goes through the graph's arcs. The radius-cap test and the infinite-cap case build their own default sets of 7 and 2 vertices.

The new test, ManyCommoditiesArchTheLargestAndColourByLoad, pins down the wide case. It makes fourteen commodities from 0 and 1 to every other vertex, with demands 1 through 14. There must be exactly 12 arches: commodities 2 … 13, the largest twelve, kept in the set's order. The third arch is commodity 4, which is 0 → 5 with demand 5. Its colour is arch_colour(2), and its tube is demand × maxflow × 0.04. There is one tube for the edge of capacity 4. It carries flow 1 one way for commodity 0 and 3 the other way for commodity 1. It is coloured load_colour(0.75) even though colour_by_load is unset. Its radius is 4 × 0.04, which checks that both directions thicken the edge.

Elsewhere, the legend's terminal list needs the set. It keeps commodity order for the default set. Any other set is deduplicated and sorted, and the list is cut after a few names. The solver tests now pass a default set, and extract_cut takes the demands too. Any other SceneInput builders probably need the demands pointer filled in as well, since the fingerprint dereferences it.